Posting a stock movement in an entry form is slow. Each posting rereads the product's movement rows through query results that box every cell, and repeats that work on every posting. Postings should read less, and a test should be able to check how much a posting reads without depending on machine speed.

Right now a query's results come through exec() and its row reader, which builds a QVariantList per row and one QVariant per cell. The stock readers fetch many rows of plain numbers, such as prices, units and dates, so that boxing is wasted work. The query connection also opens with SQLite's default mutex handling. A query is only ever used on one thread at a time, so I can open it with SQLITE_OPEN_NOMUTEX.

I'll add execNumbers() to the query header. It steps a prepared SELECT and returns a flat vector of doubles, row after row. A NULL becomes NaN, and the type only needs checking when the column reads as 0. It should reject a statement that changes tables or one that isn't prepared. Like exec(), it resets the statement at the end so writers aren't held up.

A timing test would be flaky, so I'll add per-thread counters for statements run and rows stepped, read through a static readsSoFar(). Both read paths increment them, which means the tests can assert how many statements and rows one posting reads. The tests should also pin down the NaN-for-NULL behaviour and the rejection of changing statements.

The stock side is the other half of the work. A per-change ledger caches the product's factor and price range and reads rows once, so it will lean on these counters.